The pager's prompt text boxes are drawn in the same font as the rest of the window, but the pager shows prompts in a slightly smaller font. Make the prompt boxes match the pager's smaller font at every window scale, and keep any bold styling. Otherwise the editor misrepresents what the device will display.

Right now `scaleTo` computes a single pixel size from `kFontPixels * fontScale_`, sets it on `root_`, and every child inherits it. Then it lays each entry of `placed_` out at its scaled rect. Nothing distinguishes the prompt boxes, so they render at the general size. I plan to derive a second font one pixel smaller at design scale. That is `(kFontPixels - 1) * fontScale_`, rounded and clamped to at least 1 like the main size. Inside the placement loop I apply it to any widget whose object name parses as a `ControlId` that `holdsPagerText` accepts.

I set the font per widget, before setting geometry, for two reasons. The small size has to follow `fontScale_` on every resize. And `keepsHeight` widgets take their height from `sizeHint`, so the hint must already reflect the new font. Assigning a font explicitly stops inheritance, so I carry over each widget's own bold flag.

The prompt cells are also being regridded elsewhere. The layout test should walk every page at design and enlarged sizes and check that nothing is cut off or overlapping with the smaller font in place.